The two per-transaction caches, one for an object's values and one for its symbol rows, each carry their own copy of the same lookup and store logic. Both lookups return an entry only while a transaction is really open on the database. Both stores do nothing outside a transaction, and both empty the cache once it reaches the size limit before storing. Because the logic is copied, a fix to one copy can miss the other, and adding a third cache of this kind means copying it again. The goal is one shared definition of this behaviour, with nothing changing for callers.

Right now turnValues and turnSymbols each search their own unordered_map keyed by OVwObjectId. Each returns a pointer to the entry only when inTxnNow() is true and the key is present, and nullptr otherwise. keepTurnValues and keepTurnSymbols each return early when inTxnNow() is false. When the map's size is at or above kTurnValuesLimit, they clear the whole map and then assign the new rows under the object key. Apart from the element type, Values in one case and SymbolRows in the other, the code is the same in both.

The duplication is the whole problem. The transaction-open check, the clear-at-limit rule and the exact comparison are written twice. Anyone who later changes how the bound works has to remember to change both copies. I want one private templated lookup and one private templated store, each taking the map by reference, with the row type deduced from the map. The four public members become one-line forwarders, so their names, signatures and results stay the same. forgetTurnValues and forgetTurnSymbols differ from each other: one erases a single key, the other clears everything. I leave them alone because they don't share any logic.

I could have used a small cache class that holds the map and the limit. That would also work. But the helpers need inTxnNow(), which reads inTxn_, engine_ and db_ on the outer object, so a separate class would need a back-reference or a predicate passed in. Member templates get at inTxnNow() directly and keep the two maps where they already are, which makes for a smaller change. Both caches keep sharing the single limit kTurnValuesLimit, as they do now.

The subtle points carry over unchanged. The lookup still calls find before it checks inTxnNow(), which is harmless. The `>=` comparison still means the cache clears once it holds the limit, even when the incoming key would only overwrite an existing entry. Nothing else needs to change, since the public API is the same. A test should pin down four things: no entry is returned outside a transaction, a store outside a transaction is ignored, a stored entry is returned inside one, and once the limit is reached the next store empties the earlier entries, for both the values cache and the symbols cache.